Converting to an archive compresses every payload on one thread, so large conversions are slow even though the command already takes a job count. The writer should use that job count to compress in parallel, and the output bytes must stay identical whatever the count.

Right now convert_to_archive creates the KdrStreamWriter over the atomic output's sink and then sets its public compress field afterwards. Each add() compresses on the caller's thread, so options.jobs never reaches the writer. The writer is gaining a WriterOptions struct passed at creation, holding compress and a thread count. Compression should be fixed when the writer is built, not mutated mid-stream, because a worker pipeline needs a stable setting. So I fold options.compress and options.jobs into the create call and drop the later assignment. The field goes away, so every other caller that set it has to move to the options too: the extracted-folder conversion and the test archive builders.

The header documents the edge cases: 0 is treated as 1, anything above MAX_THREADS is clamped to it, and if no thread can be started the caller's thread compresses. The existing error path on a failed create stays as it is. With more than one thread, write failures surface on a later add() or on finish(), so add_records and the finish call must keep propagating those statuses. A test should convert the same input with jobs set to 1 and to several, and check that the archives are byte-identical. It should also check that an injected sink failure is reported as the first failure in adding order.